Volume identification only recognizes NTFS today. Any FAT or ext2 partition is reported as an unknown volume, even though the engine has support for both formats. FAT and ext2 volumes should be detected and analysed like NTFS, so they appear with their real file system.

The file keeps a static list of Analyser callbacks returned by Analysers(). Each callback takes an IStorageDevice pointer and a starting offset and returns a unique_ptr to an IVolume. Right now the only entry builds a CNtfsVolumeAnalyze. The calling code, which probably tries each analyser in turn and falls back to UnknownVolume, therefore has nothing to try for FAT or ext2.

The fix that fits the existing design is to add two more callbacks to the same list rather than special-casing formats at the call site. They go through factory-style entry points, fat::AnalyzeFatVolume and ext2::AnalyzeExt2Volume, from their own headers. Those probably return null or an unknown result when the signature doesn't match, so I still need to check that they follow the same convention as NTFS. I also need to check that the caller treats a null return correctly. Order matters if several analysers can claim one volume, so NTFS stays first. Tests should show that a FAT image and an ext2 image each get the right volume type, and that unrecognized data still ends up as an unknown volume.